The tests for trimToLength never try a limit of 1. There is also no case where the input starts with whitespace and the limit falls inside the remaining text. That boundary is easy to get wrong, and a tiny limit should still yield exactly one byte after leading whitespace is dropped.

The data-driven test for trimToLength already covers several cases. It checks a negative limit that only trims, every blank character, a limit above the length, an exact limit, empty input, and byte-wise rather than character-wise truncation. None of these uses the smallest positive limit. None of them combines leading whitespace with a limit shorter than the trimmed content either. Truncating before trimming instead of after would slip past every current row. For example, cutting " xy" to one byte first would leave only the space.

I plan to add one row to trimToLength_data: input " xy", limit 1, expected "x". This checks that the leading blank is stripped and that exactly one byte of content is kept. It goes next to the other limit rows. I haven't confirmed that the implementation handles this correctly, so the new row may fail. If it does, the implementation needs a look.